When a run is under way and the user is watching a game that is stopped waiting for their play call, the run should not stall on them. The computer should make the calls for both sides, stop showing that game play by play, and bring up the Calendar page so the run can carry on. When no run is going, the wait for a click should still be cleared, but no play should be called for the user. Stopping a run should also leave the chosen number of seasons alone. Tests should pin all of this down.

Today `Finish_Pending_Play_Call` returns at once when `Running()` is false. That early return comes before `PREF_WAITING_FOR_CLICK` is reset, so outside a run a stale "waiting for click" flag is left set. During a run it clears the flag and, if the game is watched through the calendar play-by-play flags, clears the home team's flag and fills in both calls. It does not check whether the game is actually waiting on a call, so it can overwrite calls that were already made.

My plan is to clear `PREF_WAITING_FOR_CLICK` on every path first. Then the function returns unless all three hold: the run is going, the game is watched, and `Is_Waiting_For_Play_Call(pGame)` is true. The three conditions sit in one guard after the reset, not as separate early returns before it, so the flag can never be skipped. When the page change happens, it has to reach the real main window. That is why the program's shell handler gets a request callback that turns `REQUEST_SHOW_PAGE` into `Set_Main_View_Page`. Without it, the Calendar page request would do nothing outside the tests.

Some other behaviour moves at the same time. `Stop_Simulation` stops zeroing `PREF_SIMULATION_SEASONS`, so the existing stop test must not set it and then expect 0. I am dropping those two lines and keeping the checks on the stop day, `PREF_ALL_COMPUTER_TEAMS`, and today's games finishing. `Find_Best_Human_Team` no longer returns `NO_TEAM` just because all teams are computer-run. In `Play_Days`, the test for resuming a game stopped part-way now guards `Auto_Set_Computer_Depth_Charts` as well as `Start_Of_Day`, so depth charts stay as the stopped game left them. The callers of `Find_Best_Human_Team` probably still need a look to confirm they handle the all-computer case themselves.

For the new test I need a real game stopped mid-play. I search for a home team with a week-0 opponent; the stored opponent is offset by one, so the visitor is `SCHEDULE_OPPONENT - 1`. With `PREF_SIMULATION_RUNNING` set to 0, `Play_Game` on game record 0 should kick off and stop, returning 0. I then set both calls to `PLAY_NOT_CALLED` so the game counts as waiting. I also set the home team's play-by-play flag, make game 0 the shown game, and put the main page on `GAMES_PAGE`. One edge case is the not-running path. There the test checks that the click flag is cleared, the offense call stays `PLAY_NOT_CALLED`, and the play-by-play flag stays at 1. That pins both the flag reset and the rule that nothing is called for the user outside a run.

The second half of the test turns the run on and sets the click flag again. It then expects the flag to be cleared and both calls to no longer be `PLAY_NOT_CALLED`. It also expects the play-by-play flag to be 0 and the last page requested through `shell_requests::Last_Page()` to be `CALENDAR_PAGE_COMMAND`. That last check depends on the rest of the function still asking the shell for the Calendar page. I should confirm it does, because the test relies on the recorded request rather than on the window itself.